The pre-unmount listener test hides its bus setup behind a one-off helper class. That makes the test harder to read, and it has a real flaw: if dbus-daemon exists but fails to start or never prints its address, the test quietly skips instead of failing, so a broken bus setup looks like a missing tool. The test should skip only when dbus-daemon is truly unavailable and fail when the bus it starts does not come up. It should read top to bottom as one story about the mount that is about to go.

Right now a small `PrivateBus` class finds `dbus-daemon` and starts it with `--session --print-address --nofork`. It waits up to 5000 ms for the first line of output and stores that line as `address`. If any of those steps fails, `address` stays empty. The test then checks `bus.address.isEmpty()` and calls `GTEST_SKIP()` with the message about having no dbus-daemon. That single check mixes up two different situations. A machine without the binary is a fair reason to skip. A binary that is present but does not start, or prints nothing in time, is a broken environment or a regression and should show up as a failure. The class is also used in exactly one place, so its constructor, destructor and `connect` wrapper add indirection without any reuse.

My plan is to move the setup into the test body and split the two cases. The test skips only when `QStandardPaths::findExecutable` returns an empty string. After starting the process it asserts `waitForReadyRead(5000)`, so a daemon that stays silent fails the test. The address comes from the first trimmed line, as it does now. Both connections, "listener" and "monitor", are opened with `QDBusConnection::connectToBus` on that address. I'm dropping the separate `waitForStarted` check because a process that never starts never becomes readable either, so the one assertion covers both.

Teardown needs some thought. At present the destructor disconnects both named connections and then terminates the daemon and waits for it. In the new version the test terminates and waits on the daemon at the end. If an assertion returns early, the local `QProcess` is destroyed on scope exit, and I expect its destructor to kill the child, though that is worth confirming. The named connections are no longer explicitly disconnected. That seems harmless while this is the only test using those names in the process, but I should check whether any other test reuses "listener" or "monitor" against a different address.

I'm also removing the opening check that `listen` returns false on a connection named "no-such-bus". It is a separate behaviour that does not fit this test's name, which is about handing on the local path. I still need to check whether that failure path is covered somewhere else, or whether it deserves its own small test. Moving the comment about the private bus onto the test keeps the reason for running our own daemon visible.

The scenario the test pins down stays the same. The monitor sends a pre-unmount signal for an `smb://` share and then one for `file:///media/u/My%20Disk`. After `WaitUntil` sees something arrive, `heard` must equal exactly `/media/u/My Disk`. That confirms a network share with no local path produces nothing, and that the percent-encoded file URI is decoded to its local path.